When a traced area's top or bottom line runs past the top or bottom of the frame, the rasterised coverage in the rows that are inside the frame comes out wrong. Any part of a sloped line beyond the frame is flattened onto the frame edge instead of being cut off there. This matters more now that strokes are read once and then drawn at different whole-pixel offsets, so lines can lie well outside a given frame. Each row inside the frame should receive exactly its true share of the area.

Right now `TraceAreaRaster::fill` interpolates the top and bottom of each span with the `at` lambda, and that lambda clamps the result into 0..height. Because the clamp is applied to the y values, it changes the geometry. A line that starts at y = -5 and slopes down into the frame is treated as if it began at 0. Its slope over the visible rows changes, so `areaAbove` hands those rows a share that doesn't match the real edge. The clamp also feeds `fullStart` and `fullEnd`, but that part is harmless.

I want to interpolate unclamped and clamp only the row indices. `fullStart` and `fullEnd` become `ceilOf` and `floorOf` of the raw extremes, clamped to 0..height. Anything above the top still rounds to row 0, which is what the old code did. In `edge`, `from` and `to` are clamped the same way. `before` is then `areaAbove` at the clamped `from`, evaluated against the real line. So the first visible row gets only the area below the frame top, and the part above row 0 is never counted. With `to` already clamped, the loop bound becomes plain `r < to`. Clamping the indices but not the geometry is the point of the fix.

Edge cases: a line lying entirely above or entirely below the frame makes `from` equal `to`, so the loop does nothing. Whatever `fill` does after the loop with the rest of the area still needs a look to confirm it stays right when the line is wholly outside. The whole-pixel offsets in `ColumnStroke` now leave lines further out, which makes this path more common.

A test should draw a sloped trace crossing the frame top and compare per-row coverage with the same shape moved fully inside a taller frame. The rows that overlap should match. The same check should be done at the bottom edge.